The text renderer treats text as raw bytes, so each byte from 0 to 255 goes to FreeType as its own character code. Any UTF-8 text with accents or non-Latin scripts therefore comes out as garbage glyphs. Width measurement is also wrong, because it counts bytes rather than characters. On top of that, every glyph gets a texture of its own, so a window with a lot of text piles up textures.

Text should be taken as Unicode code points. Each code point should be one glyph, placed left to right, using the face's Unicode mapping. A code point the face does not have should show as the face's missing-glyph box. Glyphs should share texture pages per window rather than each having its own.

Right now the font's glyph cache is keyed by `char`: `CharMap` is a HashMap of `char` to `SFontCharInfo`. `getCharDims` and `renderCharacterAt` take an `unsigned char` and pass it straight to `FT_Load_Char`. The header comment says it plainly: each byte 0..255 is the character code. Multi-byte UTF-8 sequences therefore break into separate Latin-1 lookups, and no character above 255 can be drawn at all.

The fix for the code-point problem is mostly widening the types. The key becomes `uint32_t`, and so do the parameters of `getCharInfo`, `setCharInfo`, `ensureCharInfoExists`, `getCharDims`, `renderCharacterAt` and the private `renderGlyph`. `FT_Load_Char` already works through the face's selected charmap, which for most faces is probably Unicode by default. I should still check in the implementation whether an explicit Unicode charmap has to be selected.

Decoding happens upstream, in the text code (`Utf8Text`), and the font only ever sees code points. I am keeping this as one glyph per code point. That means no shaping and no pair kerning, and the header should say so plainly so nobody expects ligatures. When a code point is missing from the face, FreeType gives glyph index 0, and that draws and measures as the face's missing-glyph box. I want that to be the documented behaviour, not an accident.

The texture explosion gets worse once the character set is open-ended, because one texture per glyph per size could grow without limit. The code already suggests a simple route: keep `createAndBindTexture` per glyph and just allow more keys. I prefer putting glyphs into rectangles of a shared atlas that the font manager owns per window. The font gets a `TextAtlas*` through `setAtlas`, and when none is set it falls back to a texture per glyph.

`renderCharTexture` then needs the rectangle's UV coordinates, since a quad of full 0..1 coordinates would draw the whole page. It gets an `SUVSet` parameter defaulting to an empty set, and I need to check that an empty set really means the whole texture. Otherwise the per-glyph fallback breaks. The global texcoord array stops being a constant 0..1 table and has to be filled per letter.

`SFontCharInfo` has to carry the atlas pointer, its slot and its coords. Its move operations must hand the slot over, and `releaseTexture` must give back only the rectangle, never delete the shared page. The statistics getters probably need to count atlas usage differently; that needs a look.

Callers change as well. Anything that passes bytes (measuring, the text cacher's length check, layout) has to decode first. The text cacher's `queueForCreation` threshold of 4 characters should count code points. Its cached text textures can also move into an atlas. Their rectangle sizes then no longer need `forcePowerOfTwo`, because the quad maps pixels exactly from the rectangle.

Tests should cover several things:
- "é" decoded to U+00E9 measures as one glyph with the right advance.
- A code point above U+FFFF round-trips through the cache key.
- A missing code point gives the face's missing-glyph box advance, not (0, 0).
- Moving an `SFontCharInfo` leaves the source without a slot, so it does not release the rectangle twice.
- Releasing a glyph frees its atlas rectangle for reuse while the page texture survives.
- With no atlas set, the per-glyph texture path still renders with full-texture coordinates.